The C++ sources don't match the project's clang-format style. This test helper, which finds the SQLite ODBC driver and reads query results back over ODBC, has includes out of alphabetical order, lines longer than the column limit, and continuation lines that don't line up with the opening parenthesis. The same drift shows up in test and library files across the tree. I want the code brought to the configured style without any change in behaviour, so that a format check can pass and future edits don't carry unrelated whitespace churn.

This header does three things. sqliteDriver asks OdbcDataAccess for the installed drivers and returns "SQLite3" if it is listed. If not, it walks a fixed list of libsqlite3odbc.so paths and returns the first one that exists. column opens a connection with SQLDriverConnectW, runs the query with SQLExecDirectW, and collects one column from each fetched row. None of that needs to change. The problems are layout only. <ostream> comes before <optional>, which breaks alphabetical order. The initializer list of driver paths runs past the column limit. The continuation of column's parameter list is indented one column too far. The SQLExecDirectW call wraps in a way clang-format wouldn't produce.

I could hand-edit just the lines that bother me. Running the project's clang-format configuration over every source is better, because the reformatted layout then matches what the tool will keep producing. That is why the other files get the same treatment. Their long expressions are broken at the limit. Brace-less if/else is split onto separate lines. Adjacent string literals are split one per line. A comment's spacing is normalised. Lambda arguments are re-indented. Include blocks are regrouped, and in one test that moves <sqlite3.h> into its own block at the top. Reordering includes is the one step that could matter, because a header that quietly relied on an earlier include could stop compiling. Here the swaps are among standard, Qt, SQLite and project headers that should be self-contained, so this is probably harmless, but it still needs a build to confirm.

Nothing in the logic moves. The driver path strings, the 1 << 20 fetch buffer, the SQL_DRIVER_NOPROMPT flag and the default of binary = false all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run over the tree should report no differences.